We need a second encoder that writes WMA from raw PCM handed to it in pieces, not from an input file: 16, 24 or 32-bit samples, one to eight channels. Today the only thing that knows how to prime the audio encoder, feed the FIFO, stamp frames so audio lines up at zero, report encoded time and close the output cleanly is the file transcoder. All of that lives privately inside it. The streaming encoder must behave exactly the same way: same priming, same timestamps, same progress figure, same close-and-error handling. Otherwise WMA files made from the stream would differ from those made by the transcoder.

At present MediaTranscoder::State keeps its own `priming`, set right after OpenAudio from the encoder's initial_padding. Its Run lambdas do the work inline. They resample into the FIFO, stamp each drained frame with audioSamples minus priming plus twice initial_padding, and work out the encoded milliseconds from audioSamples minus priming. encodeAndWrite sits in an anonymous namespace in that file. None of this can be reached from another class. A new streaming WMA encoder built on TranscodeChain would either copy these pieces or have to reach into the transcoder.

I'll move the shared pieces into TranscodeChain. OpenAudio sets audioPriming itself, so no caller can forget to. PrimeAudio allocates that many samples of silence in the encoder's sample format and channel count, writes them to the FIFO, and reports whether the whole count went in. QueueAudio covers the existing resample-into-FIFO step. It keeps the same semantics: an empty optional means the resampler has nothing to give and counts as success, a negative count is a failure, and a partial FIFO write is a failure. CloseOutput writes the trailer, flushes, and captures pb->error for the caller. It reports kWriteFailed for the first problem among trailer, flush error and close. encodeAndWrite becomes a free function declared in the shared header. WriteAudio and EncodedAudioMs go in the header too.

Edge cases: PrimeAudio returns true without doing anything when there is no audio encoder or the priming is zero. The silence buffer must be freed on both the success and failure paths. EncodedAudioMs clamps to zero while audioSamples is still within the priming, and it divides by sample_rate, so callers must guard on audioEnc being set. The streaming encoder's getter does that. CloseOutput zeroes ioError first and only touches pb when it exists.

The transcoder then drops its `priming` field and its local encodeAndWrite, and calls the chain's helpers. Its close path probably should use CloseOutput too, which still needs a look. Tests should pin down several things. First, a transcoded file's first audio packet still sits at 0 and its decoded audio starts at the input's first sample. Second, the progress figure is unchanged. Third, the streaming encoder fed the same PCM gives the same duration and start. Finally, a write failure on close surfaces as kWriteFailed with a nonzero ioError.